Two real-window tooltip tests each carry their own copy of the same lambda that looks for a visible tooltip. That duplication makes it easy for them to drift apart. The fixture the tests use should offer one shared way to ask whether a tooltip is currently showing.

Today the HMQ knob test and the on-screen tooltip test each define a local `tipShown` lambda. It checks the "window" kind first and then the "name" kind for a widget called "tooltip", and returns the first one whose bounds are not empty, or nothing if there is none. The two bodies are identical. The only reason they are duplicated is that the fixture has no helper for this. I'll move the lambda into the fixture as a const protected member returning `std::optional<SimulatedAmplifierApp::Widget>`, which means the header needs `<optional>`.

I'm choosing a fixture member over a free function because the search needs `app`. A member also lets both tests call it without capturing anything. Both kinds have to stay in the search, because on some window systems the tip is listed as a separate window and on others as a widget inside the main window. Ignoring empty bounds still matters, since a hidden tip can remain listed. The two tests then call the new helper in their polling loops and in the final `EXPECT_FALSE`. Their behaviour should not change.